The sources are wrapped as if the line limit were much narrower than the one we now use. Short expressions are split over several lines, and includes are out of alphabetical order. The input-files tests are one example. I want the code laid out to match the project's current formatter settings, with no change in behaviour, so that later edits produce formatting-free diffs.

In the input-files tests, the expected vector in NamedFilesStayAmongFolders puts each TInputFile on its own line. It was wrapped for a narrow width, but under the wider limit the three entries fit together on one line after the opening brace. PositiveKeepsTheSubfolder has the opposite problem. Two TCase initializers, "in a subfolder" and "mirrored onto itself: prefix and postfix", pack several arguments on the first line and push the last one onto a continuation line. The formatter now wants a call that does not fit to put each argument on its own line, aligned under the first. The short "chosen by itself" case fits, so it stays on one line.

I am applying this as a mechanical reformat, not tidying these spots by hand. The same rules have to reach the other files too. In those, include blocks get sorted, so mutex comes after map and NativePaths after Form1Fixture. Wrapped string concatenations and EXPECT chains get joined, and a stray blank line before a closing brace goes away. No token changes anywhere: the paths, the "a/b" and "a" subfolders, and the "! x_p.tif" expectation stay exactly as they are. The existing tests should pass unchanged, since they pin down behaviour. A second run of the formatter should produce no further changes.